`touchctl restore` is rougher than the other commands that take a parameter file. It writes straight over the controller without first saving what is there. It never confirms that the controller ended up holding the file. When the backup folder cannot be read, `--latest` probably just reports that there is no backup. A short raw file is refused with no way through, although `show`, `diff`, `export` and `write` are getting a `--pad` option for that case.

Restore should back up the controller first and check the result byte for byte. It should report a backup folder it cannot read, take `--pad` like the others, and still refuse firmware images.

Today `Restore` resolves `--latest` with `ListBackups()`, which hands back a plain vector. A folder it cannot read therefore probably looks the same as an empty one, and the user is told to give a file when the real trouble is the folder. For the file itself, the command checks `std::filesystem::file_size` against `kImageSize` and calls `LoadParameterFile`, with its own error message. It then calls `ctx.Write(image)` under `HoldLink` and discards the result. The command overwrites the controller without saving what was there. It never reads back what was burnt, yet it prints "Restored … and burnt it."

The other commands now go through `ReadParameterSetOrRefuse` from the shared parameter-input code. That helper wraps `LoadParameterSet` with `SourceRules`. When the loader reports a short file, it adds the advice to give `--pad`. I'll use it here too, with the same fix text as before, and register the flag with `AddPadOption` so restore reads files the same way the other commands do. Because `LoadParameterSet` understands more than raw `.par` files, I pass the `source` out-parameter and refuse `kFirmwareImage` explicitly. I mirror the wording `Write` uses, but point the user at `touchctl backups`. Whether other kinds of source, such as text, should also reach restore still needs a look.

For the listing, I switch both `Restore` and `List` to `ReadBackupList`, which returns a `Result`. A failure goes through `CheckStatus`, so an unreadable folder is reported as an error rather than as "no backup". I keep the empty-list message for the genuinely empty case. For the write itself, I call `BackUpFirst(ctx)` while the link is held, then `RestoreArea(ctx.service(), image, path, backup, ctx.waiter())`, and pass its status through `CheckStatus`. I use `RestoreArea` rather than the bare `ctx.Write` because it can erase, set, burn and then compare. Only after that succeeds can the message honestly say the controller holds the file byte for byte. Passing the backup path lets a failure tell the user where their previous state was saved.

Tests should pin down several things. A file shorter than the image is refused with the pad hint, and nothing is sent. The same file with `--pad` is accepted. A firmware image is refused, and nothing is sent. `--latest` with an unreadable folder fails with an error rather than the "no backup" message. A successful restore takes a backup before writing. A read-back mismatch makes the command fail rather than print the success line.